The browser keeps no record of where it has been, and every window browses the same way. I cannot look back at a page I visited, and I cannot browse without leaving traces. I want three things. First, a history section in the sidebar that lists past visits, where picking one opens that page again. Second, a "新しいプライベートウィンドウ" item in the File menu on Ctrl+Shift+N, for a window that is clearly marked private and records nothing. Third, a way in the settings to clear browsing data. All of this should fit the existing per-window model.

Right now the window's constructor takes only the theme manager, the rule store and the preferences. It makes its own BrowserViewModel and BookmarkStore and gives the model to a BrowserView. Nothing in the window knows which web engine profile its pages run in, and no history store is passed in. The sidebar's selectSection builds a BookmarksView for bookmarks, and every other non-browser row falls through to a SettingsView. There is nowhere for history to show, and no notion of a window being private.

The missing piece is shared state. History and the engine profile have to outlive any one window, and several windows must share them. So they belong to the application object, which already owns the theme manager and rule store. The window should take a QWebEngineProfile reference and a HistoryStore reference in its constructor and hold them like the other shared references. I pass the profile on to BrowserView so its pages run in it. That constructor needs a matching change, and I still have to check it.

To decide whether a window is private, I could add a separate flag to the constructor. But a flag and the profile could disagree. The profile already knows: isOffTheRecord() is the truth, so isPrivate() just asks it. From that follows the rest. The window title gets a "— プライベート" suffix. The central widget becomes a column with a PrivateWindowBanner above the splitter instead of the splitter alone. A HistoryRecorder is created only when the window is not private, parented to the view model so it goes away with it. Leaving visits unrecorded by not attaching a recorder at all is simpler than checking privacy on every navigation.

The history section is one more branch in selectSection. It builds a HistoryView over the shared store and connects its visitSelected to a new openHistoryVisit. That switches to the browser section and loads the address through BrowserViewModel::loadURL, so the rule screening runs again. A page judged fine when it was visited may be blocked now. Unlike openAddress, openHistoryVisit leaves m_startupSearchIssued alone. By the time a user picks from history, the window is already shown, so the start-up search question does not arise.

Clearing browsing data touches the persistent profile and the history, which the window does not own. So the AboutTab's clearBrowsingDataRequested signal is just forwarded as a window signal, and the application decides what to clear. The new File menu action likewise emits newPrivateWindowRequested instead of opening anything itself. The header needs the two new signals, the new members and accessors, and forward declarations. Elsewhere, the application has to create the persistent profile lazily, since creating it starts the engine. It also needs a shared private profile, and it must delete the windows before the profiles. HistoryView, HistoryRecorder and PrivateWindowBanner have to exist, and NavigationSection needs a history case.

Tests should pin down several things:
- A window built on an off-the-record profile reports isPrivate and has the private title.
- Navigating in a private window adds nothing to the HistoryStore.
- Navigating in a normal window does add a visit.
- Selecting the history row shows a HistoryView.
- Emitting visitSelected switches back to the browser section and loads the URL through the view model, where a blocked URL is still stopped.
- The new action exists under newPrivateWindowAction with Ctrl+Shift+N and emits newPrivateWindowRequested.
- The settings' clear request is relayed as clearBrowsingDataRequested.